Callers of the advapi32 loader today have to check twice: once for a null result, then again for each registry or security function they need. The registry path also depends on three functions being present. I want each caller to need only one check. I also want the key-close helper to stop assuming the loader returned something non-null.

Right now CAdvapi32::Get returns a pointer, and it is null unless pCreateKeyEx or pGetFileSecurity loaded. Every caller has to test for that null and then test the function it wants. QueryRegistryPath tests all three registry functions separately. CKeyTraits::Close dereferences Get() with no check at all. Returning a reference to the static struct removes the null case. A function that cannot be had, or whose DLL cannot be loaded, simply stays null. I move the "all three or none" rule for the registry into Load: if pQueryValueEx or pCloseKey is missing, I null pCreateKeyEx too. After that a caller only has to check pCreateKeyEx. This also means a key can only be opened when pCloseKey exists, so Close is fine.

Other callers need updating: QueryRegistryPath, CKeyTraits::Close, and the GetSecurity/SetSecurity wrappers. The wrappers still report ERROR_CALL_NOT_IMPLEMENTED when their function is null. A test should check that QueryRegistryPath leaves the result untouched when the key cannot be created, for example with an overlong name. A test should also check that a rewrite copies the access list through the file-system table. That test uses stub functions, because Wine keeps no real ACLs.